When a message carries an attachment together with typed text, the conversation view shows only the attachment, so the text is lost. The text should appear right after the attachment in a bubble of its own, the way the phone shows it, so that exported conversations are complete.

Today placeMessage builds exactly one bubble per message. bubbleContent picks the attachment when there is one and otherwise the text. So a message that holds both a picture and a caption never shows the caption. The y position is fixed once from the previous bubble's frame, and after the single bubble is pushed, shown and recorded as previousMessageBubbleFrame, the document size is updated. The fix is to ask for the text beside an attachment through a helper in the paging code that returns an empty string for non-attachments. The helper's text should also drop the object-replacement mark that stands for the attachment.

If that text is non-empty, I move y down to the bottom of the attachment bubble and build a caption bubble for it. The push, show and frame-recording steps go into a small lambda so both bubbles are recorded the same way. For that, y can no longer be const. I am not adding a new bubble kind to bubbleContent: the attachment should keep its own rendering, and the text is a separate bubble.

A test should check that the helper returns the text and returns empty when the content is only the mark. The dateLine work that goes with this, such as "Me" for sent messages, lives in the other files.